Qt's own windows, such as the file dialogs and the standard buttons, come up in English inside an otherwise Japanese game. They should appear in Japanese, using the translations the desktop ships, taken from Qt's translations folder or from a folder the caller gives. The caller should learn whether any translation was found.

Today the platform layer makes sure a QApplication exists through EnsureApplication and installs the bitmap text renderer, but it never loads a QTranslator. So every string Qt draws itself, like the file dialog labels and OK/Cancel, stays English. I'll add a separate function next to EnsureApplication rather than loading inside it. That way tests and callers choose when to translate and can point at a folder of their own. An empty folder means QLibraryInfo::TranslationsPath. The function calls EnsureApplication first, so a translator always has an application to attach to.

I try "qtbase_ja" first and then "qt_ja". The first one that loads is installed and I stop there, since qt_ja names qtbase_ja and one is enough. The translator's parent is the application, so ownership passes on release. If neither file loads, the function returns false and Qt stays English. A test should check the false return for an empty or wrong folder. Where the files exist, it should check that a standard button's text becomes Japanese. The header needs the declaration with a default empty folder.